The end-to-end test helpers repeat the same small pieces of plumbing. Two places each carry their own copy of the code that stops a child process, and the sample-counting helper opens the history database with raw SQLite calls. These copies should come from shared test support, so they can't drift apart and so new tests can reuse them.

In this test file, recordedSamples opens the history database read-only through the sqlite3 C API. It prepares "SELECT COUNT(*) FROM raw", steps once and returns the count, or -1 if anything fails. That is a dozen lines of handle and statement bookkeeping for one scalar, and the same kind of query is probably needed by other history tests. I'll rely on a shared historyScalar helper from e2e/HistoryFixture.h that takes the SQL and the database path and returns an optional value. Here I only map an empty result to -1 with value_or, so the callers' contract stays the same. That also drops the direct sqlite3.h include from this file. I still need to check that historyScalar opens the database read-only and treats a missing table or file as empty, like the old code did.

Alongside this, the duplicated end() helpers in the tray scene and the Wayland tray test move into a shared endProcess in ChildProcess. One behaviour shifts: TrayScene used to wait 5000 ms after SIGTERM, and endProcess waits 10000, so teardown of a hung helper can take longer. The existing sample-count assertions should keep passing unchanged.